The status item icon is slow to draw. Every refresh re-renders the percentage title ("0%" to "100%", or "PG") as a white label with a dark outline, and today each render lays the text out again and rasterises the glyphs as filled vector outlines plus a wide stroke. Because this runs whenever the title changes, drawing it costs far more than it should. I want the icon to look essentially the same, legible at every icon size and with a dark rim around light glyphs, but to draw much faster and without repeating layout work it has already done.

Today `render` calls `fit`, which builds a fresh `QPainterPath` with `addText` from `titleFont()` on every call. It then strokes that path with a round-capped, round-joined black pen at alpha 200, `outlineWidth(size) * 2.0 / fitted.scaleY` wide, and fills the same path in white so the fill covers the inner half of the stroke. Both the text layout and the antialiased vector fill and stroke are paid on every render, and for a handful of percentages that is wasted work.

There are two costs, so there are two fixes. The layout depends only on the string. The set of titles is tiny, so I keep a static `QHash` from text to its reference-size path and hand `fit` a copy from it. To keep a stray caller from growing it without bound, I clear the table once it holds more than 512 entries. That is crude but adequate, since normal use never comes close. I still need to check that `render` is only ever called from one thread, probably the GUI thread, because a function-local static table has no locking.

The larger cost is rasterising the path itself. Keeping the path and only tuning the pen would leave that cost in place. Drawing the glyphs with `drawText` instead lets the font engine use its glyph cache. I set the font's pixel size to `referencePixelSize * fitted.scaleY`, rounded and clamped to at least 1. Rounding means the real pixel size differs slightly from the fitted scale, so I compute `emScale` from the size actually used and scale the painter by `scaleX / emScale` and `scaleY / emScale`. I also place the text origin at the negated bounds centre times `emScale`. That keeps the centring and the horizontal squeeze that `fit` computes.

Text has no stroke, so the outline becomes eight dark copies of the text, offset by `outlineWidth(size)` at evenly spaced angles around the centre, each in the same black at alpha 200. The white text goes on top. I draw it with `CompositionMode_Source` so the light glyphs replace what is beneath them instead of blending over the dark copies. A ring of eight offsets only approximates a round stroke: between sample directions the rim comes out a little thinner, and the copies' antialiased edges reach slightly past the radius. For that reason I widen the horizontal margin in `fit` from 0.75 to 1.0 pixel per side so the outermost copies do not clip at the icon edge. The empty-bounds early return and the alpha handling after the painter block stay as they are.

I also want `render` to keep the fitted string in a local variable, since both the path lookup and `drawText` need the same text. `fittedText` decides it, so the two must not disagree. The painter gets `TextAntialiasing` alongside `Antialiasing`, because the glyph path now goes through text rendering.

For tests, I want the centre of a rendered "100%" and "PG" at a few sizes to be opaque light, and pixels just outside a glyph to be dark. I want nothing to touch the outer pixel ring, and an empty title to still give a transparent image. A repeat render of the same title should produce identical pixels, which confirms the cache changes nothing. The benchmark mains elsewhere are to share a helper, so a benchmark for this render probably fits beside them to show the gain holds.